Several windows each fit themselves to the screen in their own way. The main window allows 8,40,8,8 pixels for a frame it cannot yet see. The channel-names dialog subtracts a fixed 16 by 48. The command catalog assumes Windows' 16 by 39. Because of this, a window may fit on one platform and spill past the screen edge or title bar on another, and a fix made in one window does not reach the others. All windows should size and keep themselves on screen the same way, frame included.

In the main window, FitToScreen finds the frame by comparing geometry() with frameGeometry(). When the two are equal, the window manager has not framed the window yet, so it falls back to kFrameAllowance. It then shrinks the screen's available geometry by that margin to get the room. FitToFrame runs once the frame becomes real. It refits and then clamps frameGeometry() into availableGeometry() with std::clamp, so the whole frame stays visible. The other windows do similar sums with their own constants. TfrmChannelNames subtracts kWindowFrameRoom, and TfrmCommandCatalog bounds its size by kFrameSize. The sums are copies that have already drifted apart, and that is the real problem.

I am moving this logic into one shared WindowPlacement unit and having each window call it. ScreenRoom(this) gives the room left inside the available area once the real or assumed frame is taken off. IsFramed(this) replaces the inline geometry comparison. KeepOnScreen(this) does the clamp. FittedSize serves the catalog, and kWindowsFrameSize stays available for its Windows-derived minimum. The table's PlaceBeside becomes a free function that takes the window. I could have made a common base class instead, but these are a QMainWindow-like form and several QDialogs. Free functions taking a QWidget fit all of them without touching their inheritance. Once FitToScreen stops using kFrameAllowance and FitToFrame stops clamping inline, nothing in this file uses them, so the constant goes.

I need to keep the edge cases. With no frame yet, the fallback allowance must still apply. The clamp must use max() so that a frame larger than the screen pins to the top-left instead of giving std::clamp an inverted range. A test should check ScreenRoom with an unframed widget and with a framed one. It should also check that KeepOnScreen pulls a window overhanging the right and bottom edges back inside, and that an oversized window goes to the top-left corner.